The hindcast page shows its figure on screen, but there is no way to save it. Users who want the plot for a report or slide have to take a screenshot, which gives inconsistent size and quality. The page should offer a way to export the current hindcast figure to a file, either as a PNG image or as an SVG drawing.

Today the hindcast page has a control bar with a year field and the run button. There is a results table, and selecting a row calls showPlot to draw a figure in view_. Nothing lets the user write that figure out. I'll add a second button, "Export...", to the same bar after button_, so it sits next to the run control. Clicking it opens a save dialog that defaults to "hindcast.png" and offers PNG and SVG filters. I'll reuse a shared exportScene helper, which probably lives in scene_painter.hpp, rather than writing a painter loop on this page. That keeps the format handling in one place, and other pages can probably use it too. It still needs a look to confirm it picks the format from the file extension.

For the scene I'll ask view_->sceneAt(900, 640). That gives a fixed export size, so the output does not depend on the window size. A cancelled dialog returns an empty string, and I'll just return in that case. If exportScene returns a non-empty error, it goes through link_.message so the user sees it. I should check what sceneAt gives when no plot has been shown yet, because the button is always enabled. A test should confirm that PNG and SVG files are both written at the expected size, and that a path that cannot be written to produces a message instead of failing silently.